When a series plays, later frames can spread wider or reach higher than the first one. Today the view stays fitted to the opening frame and the colours stay fixed to the first frame's levels, so later frames can run out of view or flatten into one colour. Users also cannot put a per-frame caption on the picture.

What is wanted: "display/fit-view" and "display/colour-range" each accept "grow", which widens the view or the colour range as frames go beyond it and never narrows it. A "display/caption" key should show a line of text on the picture, with ${frame} and ${file} worked out for each frame.

Right now DisplayOptions has fitView as a plain on/off, and colour range is either fixed LOW HIGH or colourRangeAuto. There is no state to say "remember the widest extent so far". There is also nowhere to keep caption text. I am adding fitGrow next to fitView, with grow setting both true, so every existing fit path still runs. I am adding colourRangeGrow next to colourRangeAuto, plus a std::string caption. I keep them as separate bools rather than turning fitView into an enum, so code that reads fitView today needs no change.

Elsewhere, the key parser has to accept "grow" before falling back to OnOff. Scene needs to keep a running union of bounds and a refit flag. It also needs colour widening per frame and a restart that clears growth. Tests should pin down a few things: "grow" sets both fit flags, the range never narrows across frames, and a refit fires only when a frame exceeds the fitted box. They should also check that the caption text reaches the options unchanged.